Right now the task record has two definitions that are kept in step by hand. One is the owning record, and the other is a copy of the same fields with views into the line, used by the poll. The line parser also has separate single-field readers. What I want is one field list shared by the owning form and the viewing form, so a new field cannot end up missing from one of them and the two forms always compare alike.

Today TaskRecord holds the nine values with std::string texts. The parser header has a second struct, TaskLineFields, which lists the same fields in the same order with std::string_view title and note. On top of that there are the GetLine* readers, one per field. Adding a field means editing all three places, and nothing catches it if one is missed. I will make the struct a template over its text type, BasicTaskRecord<Text>. TaskRecord becomes the std::string instance and TaskView the std::string_view instance. The defaulted operator== then works for both. I prefer this to keeping two structs with a conversion between them, because with the template the field list exists once.

The struct needs <string_view> included. The comment on it should name the three places a new field must touch: the struct, ParseTaskLine and FormatTaskLine. The parser header has to drop TaskLineFields and the single-field readers and parse into either form, and the callers in the poll need to move to TaskView. Tests should parse each line into a reused TaskView, check that its texts lie inside the line, and check that converting it to a TaskRecord matches the owning parse.